An open meeting session gets the meeting store, the recorder and the app settings by asking the model that owns it, which it holds only weakly. That couples the session to the model's accessors, and it hides which services a session actually depends on. A session should be given the store, recorder and settings it reads and writes when it is made, and ask the owner only to run its jobs and to say which session shows a meeting. The meeting data types it includes should come from their new home under retrieval. Sessions must behave exactly as they do now.

Today MeetingSession keeps a QPointer to its MeetingsModel and goes through it for everything. In the constructor it reads the transcript and live answers with owner->store().segments and owner->store().liveAnswers, and it wires the recording signals to &owner->recorder(). isRecording compares owner->recorder().meetingID() with the meeting's id and checks that the state is not Idle. The settings are reached the same way. So the model's public surface has to expose store(), recorder() and settings() just so the sessions can use them. The class comment also says the session reaches Claude through the owner, when it actually asks Claude through its NoteEnhancer's and LiveAnswerer's client.

I'll give the session a small aggregate of references, Services, holding the MeetingStore, MeetingRecorder and AppSettings. It gets passed to create and to the private constructor and stored as services_. makeSession builds it from store_, recorder_ and settings_. These are references rather than pointers because the model is built from references to them and they outlive the model, so they outlive any session that a running job keeps alive. I'd rather do this than hand the session a narrower interface per call site. The session really needs all three, and one struct keeps create's signature stable as it grows. The weak owner stays, but it now only runs jobs and decides which session shows the meeting.

The point I have to keep is "once the owner is gone it writes nothing and starts no more work". Having services_ at hand must not turn into writing after the model is destroyed. The store reads in the constructor stay inside the if (owner) guard, and every write or job start still has to check owner_ first, even where it now calls services_. isRecording needs a look: it probably keeps its owner check in front of services_.recorder so that an orphaned session reports not recording, as it does now. Forward declarations of AppSettings, MeetingRecorder and MeetingStore go in the header, and the LiveAnswer, Meeting and TranscriptSegment includes move to retrieval/ to match where those types now live.

Alongside this, the model connects MeetingRecorder::segmentStored to its onSegmentHandler itself. The test fixture then no longer installs an onSegment callback, and no longer has to clear it before tearing the model down. Tests should pin down three things. A new session loads segments and answers from the given store. isRecording follows the given recorder's meetingID and state. And a session that outlives its model writes nothing to the store and starts no job. I also want a test showing that a stored segment reaches the model without any wiring in the test.